A sales invoice's settlement rows (its sales discount and the customer's withholding at source) live in COMANCYG, but reading and deleting them is split between the purchases DAO and private helpers in the orders code. Annulling, reversing, converting to courtesy or to personal expense each delete those rows a little differently. Some queue each row for sync before deleting it and some delete it first. Order code also has to reach into the purchases module to do it. I want one place, owned by orders, that reads and deletes an invoice's settlement rows, with the same queueing for every caller.

Today DAO_ComanCyG carries getDescuentoFactura, getRteFteFactura, EliminarDescuentoFactura and EliminarRetencionFactura. The two deletions go through a local dao_comancyg::eliminar. That function runs inside EnTransaccion, walks the selection ordered by IDCOMANDA, deletes each row and then queues it with "E". Separately, the orders code has its own eliminarSalidas. It takes a full SELECT string, queues each row as CodigoTabla::ComanCyG first and deletes it afterwards. ConvertirCortesia and ConvertirGastoPersonal use that helper. AnularFactura, Reversar and getResumenFactura instantiate DAO_ComanCyG, so the orders layer depends on purchases for what is really invoice data.

I plan to move this into the orders module as DAO_SalidasFactura. It gets a static Eliminar(filtro, params) that takes only the WHERE clause and supplies the SELECT and ORDER BY itself, plus the EliminarDescuentoFactura, EliminarRetencionFactura and getDescuentoFactura members. Presumably getRteFteFactura moves there too; I still need to check its callers. Letting callers pass only the filter removes the duplicated "SELECT * FROM COMANCYG ... ORDER BY IDCOMANDA" strings and keeps one deletion path.

The one thing still left in DAO_ComanCyG that goes through eliminar is EliminarFacturaProveedor, which deletes by IdFactura and Tercero. I route it through the same Eliminar instead of keeping a second private loop. That means this file includes the orders header. The alternative, keeping a copy of eliminar in purchases, would bring back exactly the duplication I'm removing. The header comment for the deletions should point readers to the new owner. I also have to check that the new Eliminar behaves well inside a caller's open transaction, since ConvertirCortesia and AnularFactura already hold one, and that the sync queue sees the rows the same way for every caller.

Tests should pin down several things. Annulling deletes only the "Descuentos en Ventas" rows of that invoice. Reversing removes both the discount and the withholding rows. EliminarFacturaProveedor leaves another supplier's rows with the same IdFactura untouched. Every deleted row is queued with "E" exactly once. getDescuentoFactura returns 0 when no row exists.